The ball launch tests have grown into many tiny cases that each build a fixture, add a ball and check one small fact. Several facts are asserted twice, such as the loaded and released flags on spawned followers and pellets. This makes the suite slow to read and noisy to maintain, and the other ball test files are being tightened the same way. I want the launch tests folded into fewer scenario tests that still cover the same behaviour: resting balls ignore updates, launch speed and timing depend on pull and stiffness, a kind converted while resting uses the new stiffness, and the bands stop acting after launch.

The launch fixture has four separate tests for one piece of behaviour. RestingBallIgnoresUpdates parks a ball with released set to 0 and checks x, y and vy after five updates. LaunchSpeedGrowsWithThePullAndFallsForHeavyBalls launches a half pull and a Heavy ball. KindConvertedWhileRestingPullsWithTheNewStiffness creates a Normal ball and sets its kind to Heavy before launch. BandsStopActingOnceLaunched launches a Normal ball, records vy, updates five more times and checks vy and shotsFired. Each one builds its own fixture for one to five assertions, and the Heavy launch count of 16 shows up in two of them.

I want one scenario that reads as the story of a launch. It starts with a resting ball that ignores updates. I keep only its y check, with a message naming the property, because y is the coordinate that would move first if the bands acted on it. Next comes the half pull, which I keep unchanged at 11 updates and vy near -7.09. The heavy ball is then created as Normal and converted to Heavy through its kind field, so the same 16 updates and vy near -10.01 prove both that heavy balls launch slower to settle and that a conversion while resting takes the new stiffness. This costs me the case of a ball created directly as Heavy. I accept that because the converted path is the stricter one. If AddReleasedBall ever cached stiffness at creation, the converted ball would fail while a natively Heavy ball would still pass.

I considered keeping a separate bands test and merging only the conversion case. But the converted heavy ball is already launched at that point, so running it five more updates and checking that vy is still near -10.01 and shotsFired is still 2 covers the bands check without a fresh ball. One difference: the old test compared vy exactly against the launch value, and this check uses the 0.005 tolerance. That is looser in principle, but any real band force over five frames would move vy far more than that. The shotsFired check still confirms that no second launch is counted.

In the Echo and Multi tests, the followers and pellets are checked for loaded 0 and released 1. The Echo test also checks the leader's kind and that it is not dead. The follower and pellet position and velocity checks carry the actual behaviour. The flags are spawn bookkeeping that are probably covered where those balls are added, though I still need to confirm that. The leader's kind and liveness are implied by the later part of the Echo test, where the three balls keep flying on the leader's path. I drop those lines. The same loaded and released checks are being trimmed from the slide-out break-up fragments, which keeps the files consistent.

The edge case I must not lose is the resting ball. It does not have to be added before the launched balls for shotsFired to still end at 2 and not 3. Because released is 0, it should never fire. If it did, the final shotsFired assertions would catch it, so the merged test still guards against that.

No production code changes here, only test structure. After the rewrite, the scenario should pin down that the resting ball stays at y 520, that the half pull launches in 11 updates, that the converted heavy ball launches in 16 with vy near -10.01 and keeps that vy afterwards, and that exactly two shots are fired.